Several tests rerun one test of the same test binary in a separate process with an environment variable set, because what they exercise (a mount namespace, shutting down the work pools on quit) cannot be undone inside one process. Each copies the same process-launching code, and each checks success its own way, some by a test's OK line, another by the passed summary. On timeout the child is left for the destructor and its output is lost. I want one shared way to do this, with a uniform pass check and readable output even on timeout.

Right now PaintDuringImportTest.QuittingSkipsAnImportsRemainingFiles builds a QProcess itself. It copies the system environment, sets TOLVANE_TEST_QUIT_DURING_IMPORT, merges the channels, and starts applicationFilePath() with a gtest filter for QuitDuringImport.Child. Then it asserts waitForFinished(300000) and checks the exit code and the "[       OK ] QuitDuringImport.Child" line. The bind-mount test does the same with a 60000 limit. ImportTest.FindsPicturesWithoutProc does it too but matches "[  PASSED  ] 1 test". If the wait times out, ASSERT_TRUE returns before the output is read, so the failure says nothing about what the child was doing, and the running process is left to QProcess's destructor.

I'll put one helper in TestSupport, runAlone, that returns a ChildRun with finished, exitCode and the merged output. When the wait fails it kills the child and still waits and reads, so the output is always there to print. passed() needs finished, a zero exit and "[  PASSED  ] 1 test". That summary is stricter than the OK line: a skipped child probably reports zero passed, so a child that skipped because the variable was missing cannot count as a pass. The value defaults to "1" and the timeout to 300000, which are what this file uses. The other two callers pass 60000.

Here the call sites shrink to one check on run.passed() with the output streamed in. QCoreApplication and QProcess drop from this file's includes and move to TestSupport's source. ImportTest keeps its skip when the output mentions "no mount namespace", now testing run.output. The long GTEST_SKIP message gets rewrapped. The existing tests are what pin this down: each parent must still pass when its child passes and fail, with the child's output shown, when it does not.